When the serve tool starts a second time on the same settings while the drive holding the previously chosen library is not mounted, the outcome is wrong. The snapshot file the first run left can be rewritten or cleared during startup, and the status can drop to asking for a timeline to be selected, as if nothing had been chosen. The last served snapshot should stay exactly as it was. The status should say the chosen timeline is waiting for its library. Once the library reappears, it should be read and served again without the user choosing anything. Clients should not lose their timeline over a drive that is merely late.

At startup, `AppState::start` restores presets, the project start timecode, the bookmarked libraries, the unresolved bookmarks and the active timeline, then updates the status. Each of those steps can probably ask for a snapshot rewrite or clear on its own. With the library missing, the restored choice cannot yet be resolved to a timeline. So an intermediate state, "no active timeline", likely gets written over the file, and the status shows the select-a-timeline message. The fault is that each partial step acts as if it were final.

My fix is to mark the whole restore sequence as starting, so that requested rewrites wait, and then decide once. If the chosen timeline's library is not there, I keep the snapshot found at start. To tell whether that file is still the one to serve, I need the served timeline's identity, so I expose it as a service next to the write and clear services. I prefer this to guarding each individual write site, because any new start step would reopen the hole. A second need is bringing the library back. If `addLibrary` or `loadLibrary` is called on a folder whose row is waiting for its drive, the library should come in the way its bookmark would, through the unresolved-bookmark restore. It should not be accepted as a fresh library or read from a stale path, so that the row keeps its reason until the bookmark resolves.

The test pins this down end to end. A first run serves the written sample library and is stopped with SIGTERM. I then rename the library away and start a second run with only `--settings`. I expect the waiting status line, and after a short pause I expect the snapshot bytes to be unchanged. When I rename the library back, I expect the snapshot-written line, the serving status with 8 timelines, and the snapshot naming "Sample". At no point should the select-a-timeline status appear.